When the product is packed as a zip, the same name can land in the archive twice. This happens when the readme is also one of a group's files, or when two files are installed at one place. The zip then carries duplicate entries. The duplicates make the archive larger, inflate the entry count used for the 65535 limit, and unpack ambiguously. The zip should hold exactly one entry for each destination, matching what the installer leaves on disk, and such a zip should still verify.

Today the zip run walks run_.inputs and pushes a PackEntry for every packed input, so the pack list keeps duplicates. The header comment on PackList even says so. The overflow warning elsewhere counts inputs that are neither logo nor licence, so it counts duplicates too. The cause is simply that nothing collapses inputs by destination. A readme that is also a group file appears twice, and a wildcard that matches a file already listed appears twice as well.

I will build the pack list in one shared function, PackEntries, and use it both where the zip entries are made and where the overflow warning counts files, so the two counts cannot drift apart. The function keys destinations the way Windows does, without letter case (FoldedText), and keeps the first position in the list. When a later input hits the same place, it replaces the earlier entry's source, mode and content, because the installer leaves the later file there. It keeps the first spelling of the name, so the order and spelling in the archive stay stable. Dropping the later input instead would pack the wrong file, and the check already tells the user about the clash.

The new resolver test sets up a readme that is also a group file, plus a second file sent to System\Frontier.ini. It should pin down the exact entry list with sources and names, then ZipPackList succeeding and VerifyOutputs finding no problems. Other tests have to follow: the zip listing loses its duplicate line, the reproducible hash changes, and the 65535-entry test needs distinct destinations so its entries are not merged.